The range-formula test that starts an interval beyond the runs only checks that an EAssertionFailed is thrown. Any assertion anywhere would satisfy it. The test should prove the failure comes from the bad row-index check by checking which assertion fired.

Right now the test calls GetBandRangeFormula(1, 4, ffSum, 1, 0) under EXPECT_THROW with EAssertionFailed. That passes for any assertion raised inside the call, including one from an unrelated precondition. A regression that trips a different check first would still pass, so the test doesn't really pin down the "start interval beyond the runs" path. EXPECT_THROW cannot look at the exception object, so I'm replacing it with an explicit try/catch. The call goes in the try, with ADD_FAILURE() right after it in case nothing is thrown. The catch binds EAssertionFailed by const reference and compares e.Message() against the message constant SBandInfoBadRowIdx.

I'm relying on that constant already existing and on being what the row-index assertion in the band info code uses. I still need to confirm both, and that the header declaring it is included by this test file. The two assertions after the call stay as they are. The valid call with start 0 must still give "SUM(D6)", and GetFuncName(ffNone) must still return an empty string.